The filter's key-tracking glide takes a different length of time depending on the oversampling setting: the same preset glides two, four or eight times as long as it does at 2x. The glide time should be the same at 2x, 4x and 8x, so presets sound alike whatever the oversampling.

Today the glide step count is floor(g³ · m_rate), with g the master glide clamped to 0..1 and m_rate the oversampled rate. The steps are consumed as control ticks, one per host sample whatever the oversampling. Counting them against the oversampled rate therefore makes the glide scale with the oversampling factor. I keep the curve and the 2x behaviour as the reference. I get the factor K from _ControlStep and scale the count by 2/K. That way 2x is unchanged and 4x and 8x are brought down to match it. Dividing m_rate by K outright would shorten every setting, 2x included, and existing presets would change.

The clamp of t to 1e9 and the zero case stay as they are. The existing OscFilter test runs at 4x, so its expected step count needs a factor of 0.5. A new test should run at 2x, 4x and 8x and check two things: the glide finishes after about 2·g³·44100 host samples, within one host block, and the pitch at the halfway point matches in all three.